Screen reader users moving through the timecard grid hear bare values like "08:00 AM", or nothing for an empty cell. No header is read, so they cannot tell which column they are in or how to edit a cell. Each cell should announce its column, its value, and how it is edited or that it is read only.

Today the grid's model answers DisplayRole and EditRole with displayText. It answers nothing for the accessibility roles. A screen reader therefore falls back to the display text, which is empty for a Null cell and carries no column context, because moving along a row reads no header. I'll add accessibleText(row, column). It returns the column caption, a comma, then displayText, and uses "blank" when the text is empty. When the caption is empty it returns the shown text alone, so there's no dangling comma. I'll also add accessibleDescription(column), since that depends only on the column. A column with a button says "Press F4 to choose". A locked column says "Read only". Any other column gets an empty string. The button check comes first, so a locked column with a button still reports F4.

data() then maps AccessibleTextRole and AccessibleDescriptionRole onto these two functions. I'm keeping DisplayRole unchanged so what sighted users see stays the same. Tests should pin the caption-plus-value form, "blank" for an empty cell, the no-caption case, and the description for button, locked and plain columns.